A discard lock on a dynamic vertex or index buffer makes the GL backend ask for fresh storage for the whole buffer. On the software renderer that costs a cleared copy of every ring, every frame. Discards should upload only the locked bytes, and earlier draws must still come out right.

Right now `UnlockBuffer` reads the discard flag that `LockBuffer` stored. When it is set, it calls `glBufferData` with null data to orphan the buffer before the `glBufferSubData` of the locked range. I am dropping the orphaning, so every unlock sends only the locked bytes. That works because GL keeps the data of draws already issued intact when a later sub-upload overwrites it. A discard therefore does not need new storage to be correct, and on the software renderer the orphan only cost a full cleared copy.

The ring test in `BuffersReportTheirDescriptionAndDrawFromRingOffsets` covers only a discard followed by a no-overwrite batch. It never writes over bytes that an earlier draw used. I will add a third batch that discards and starts again at the ring's beginning, at the same offsets as the first batch (probably the vertex and index starts). It draws blue at 15.5. The test should then pin two things. The first batch's pixel at (1,1) stays red even though its source bytes were overwritten. The new batch's pixel at (17,1) comes out blue.